Auto-run's state (which phase the next tick performs, and the timer interval) lives inside the step driver. So when the screen's state is copied, for a snapshot or to restore it later, auto-run is left out. Restoring such a copy brings back everything except where auto-run stood and whether it was ticking. I want the phase and the interval to be part of the screen's state, so that copying the state also captures auto-run and two states can be compared including it. The box guard, which counts open modal boxes, should stay out of that state.

Right now StepDriver keeps m_phase and m_interval as its own members, next to m_openBoxes and the GuardedDialogs wrapper. The driver is non-copyable because the guarded dialogs hold a reference back to it. That is sound for the driver itself. But it means the phase and interval cannot travel with the screen's state: anything that copies or compares that state misses auto-run entirely.

My plan is to move phase and interval into a small plain value, StepClock. It holds an int16 phase and an int interval, both defaulting to 0, with a defaulted operator== so states that contain it still compare. The driver then works through a pointer to a clock. One constructor points it at an internal m_ownClock, which keeps existing uses that only pass Dialogs working unchanged. A second constructor takes a StepClock& that lives in the owner's state. The reference must outlive the driver, and I'll say so in the comment. I considered making the driver itself copyable, or giving it save and restore methods. But the guard and the back-reference make copying awkward. The open-box count is transient UI state, not something a snapshot should capture. Keeping the clock external is cleaner.

Every accessor has to go through m_clock: phase, setPhase, interval, running and stop, plus a new clock() getter. setIntervalFromText in the implementation file also writes m_clock->interval instead of the old member. Its behaviour on refusal stays the same: it shows the range box and returns false without touching the interval. One hazard is that the pointer is not re-seated on copy. That is fine because copying is deleted. The owner must also not move or reallocate the state holding the clock while the driver lives. Assigning a whole restored state into that same object is fine, since the address does not change.

Tests should check that a driver built on an external clock reflects writes through setPhase, stop and setIntervalFromText in that clock. They should also check that assigning a saved clock into the state changes what phase() and running() report. A rejected interval should leave the clock unchanged, and an open box should not show up in the clock's equality.